When the camera applies a gamma, the frame's grey levels are a curved, power-like function of the templates' greys, not a straight gain and offset. Today the frame-wide light fit only models a linear gain with a tilt and an offset, so under such a camera the fitted light is wrong across the grey range. Dark and bright areas then depart systematically, which can look like defects or throw off matching. The frame's light estimate should detect a camera's tone curve when one is clearly present and account for it. It should stay linear otherwise.

Right now `LightField::Fit` gathers points across the whole frame. It keeps pixels that are neither near-clipped (between `kLeastLevel` and `kMostLevel`) nor on strong edges. It then hands them to `FitLight` with an allowance built from `kFrameGain`, `kFrameTilt` and `kFrameOffset`. `FitLight` models the live grey as (a + b u + c v) times the reference plus d. That is a plane of gain plus an offset, so it cannot represent a gamma. When the camera bends its greys, the straight line splits the difference: mid-greys fit, and the ends depart in opposite directions. Everything downstream that compares regions against that light inherits the error.

My plan is a wrapper, `FitToned`, that tries powers of the reference grey. It raises each reference to r on the 0..255 scale, refits the linear light on those points, and scores each r by the median absolute departure. The median matters because a foreign object covers only a small share of the frame and must not steer the choice. I search r from `kLeastPower` to `kMostPower` in steps of `kPowerStep`, then try half a step either side of the best. To keep this cheap I take a strided subset of about `kPowerPoints` points. A couple of thousand points tell the power as well as the whole frame, and every trial costs a full `FitLight`. The power is kept only when its departure falls below `kPowerGain` of the straight line's. Otherwise I return the ordinary linear fit, so frames without a gamma behave much as before. If there are fewer than `kLeastPoints` points I return the linear result straight away.

I could instead fold r into `FitLight` as another fitted parameter. But that function's clipping to allowances and its refitting on inliers are built around a linear model, and a one-dimensional search outside it is simpler to reason about. Once I have r, I fit the light on all points at that power. I rewrite the model as live = T(s · ref), with T(x) = a·255·(x/255)^r + d and s = 1 + (b/(a r)) u + (c/(a r)) v. That is a first-order reading of the tilt under the power: (1 + b/a u + c/a v)^(1/r) is about 1 + (b/(a r)) u + (c/(a r)) v for small tilts. The returned light therefore has gain 1 at the middle, tilts b/(a r) and c/(a r), and no offset. It also carries a 256-entry `untone` table with T's inverse, which brings frame greys back to the templates' scale. For greys at or below d the inverse has no real power, so the entry is just the value (g − d)/a. I also guard against a near-zero a.

Other code has to follow. `Light` gains the `untone` vector, so `Light::In` must copy it into the region's light, or regions lose the curve. Giving `Light` a vector member means it is no longer trivially copyable. The header adds a four-argument constructor, so brace initialisation like `Light{...}` keeps working. `FitLight` must start from `expected`'s four coefficients only, not a copy of `expected` that would carry a stale `untone` table. The consumers that compare greys, probably the per-region matching, still need a look to be sure they apply `untone` before comparing.

I also need `<algorithm>` and `<cmath>` available for `nth_element` and `pow`. The small `Median` helper takes its vector by value, since `nth_element` reorders it.

Tests should build a synthetic frame from a template through a known gamma, gain and offset. They should check that `untone` is filled and maps frame greys back to the reference within a grey level or so. A linear frame should come back with an empty `untone`, and so should a point set under `kLeastPoints`. A frame with a small foreign patch should still yield the same power.